The art-connection sources, including the image-upload code, are not formatted consistently. Brace initializers for the JSON request payloads are written tightly in some places, long signatures are aligned under the opening parenthesis, and wrapped assignments break in different places. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the code, including the fake TV server helpers, brought into one uniform layout under the project's formatting rules. Nothing about behaviour should change: the messages sent to the TV must stay byte-for-byte the same.

Right now the upload path in `sendImage` and `uploadAttempt` uses one layout and some of the surrounding files use others. Long parameter lists continue on a second line aligned under the opening parenthesis. The nlohmann JSON initializers are written with no space inside the braces, as in `{"request", "send_image"}`. The `conn_info` object is spread over several lines with hand alignment. The `imageDateText` helper wraps its `asprintf` call after `time.hour()` and aligns the remaining arguments under the format string.

The same patterns appear in the related files: the constructor and `awaitReply` in the connection core, the request helpers like `selectImage` and `changeMatte`, and the fake server's `defaultDevice` and `formItems`. The cause is simply that these were laid out by hand, or with settings that no longer match the rest of the project. I don't want to fix one file by eye. I'd rather run the formatter over every affected file so the result is reproducible and future edits stay stable.

The target style is clear from what I want the code to look like. Braced lists get a space inside each brace. When a signature or call doesn't fit, it breaks right after the opening parenthesis and the arguments go on one continuation line, indented one level. When an assignment has to wrap, the `=` starts the continuation line. The column limit is wide enough that the `asprintf` arguments and most signatures now fit on a single continuation line.

The thing I have to be careful about is the JSON initializers. With nlohmann, the nesting of braces decides whether a list becomes an object or an array. So the formatter may only change whitespace and line breaks, never the braces themselves. I'll check the `params` envelope in the 0.97 branch and the `conn_info` object in particular, since both are nested three levels deep and get rewrapped. The trailing commas after the last entry in `fields` and `header` need to stay, because they keep one key per line, which is what I want for those payloads. String literals such as the `"%04d:%02d:%02d %02d:%02d:%02d"` format and `"0.0.1"` must come through untouched. Nothing in the logic moves: the 65535 header-size check, the `jpg` to `JPEG` mapping, and the `bigEndian32` length prefix all stay as they are.

The other files belong in the same pass, so the whole module ends up consistent. That covers the connection core's `waitFor`, `emitRequest` and `awaitReply`, the art request helpers, and the fake server's `ArtExchange::answer`. Beyond these, any other files the formatter touches probably deserve a quick look, to confirm it only moved whitespace. Keeping this as a pure formatting change, with no functional edits mixed in, makes it easy to review and to skip in blame.

For verification, the build must still compile and the existing tests must pass unchanged. A behavioural difference would mean a brace was altered. The most useful test pins down the exact serialized upload header and the `send_image` request fields against the fake server, since those are what reformatting could break if the nesting shifted. If the project runs a format check, it should pass on these files afterward. Running the formatter a second time should produce no further changes.